When the calling thread gets through the checks, the run is ended after run_checks_watched has already returned. By then the watchdog and the spare thread have been told they may go, so they can exit while the report is being written. A thread exit takes the loader lock, and that must not happen during the report or process end. Both ways a run can end should behave the same. Whichever thread ends it, the helpers must stay alive until the run has been ended, and the end callback must be called exactly once.

Today run_checks_watched returns an optional CheckRun. When the caller's lane finishes and claim_for_caller wins, that function sets owner to kCaller. In the same step it sets spare_order to kQuit if nothing was ordered yet, then notifies. The watchdog's woken predicate fires on owner == kCaller, so watch returns at once and the watchdog thread ends. The spare sees kQuit and goes too. Only after that does run_checker call end_run on the returned outcome, which writes the report and calls platform.end_process(0). The helper threads are therefore free to exit exactly while the report is written. In the take-over path this does not happen, because finish calls the callback on the watchdog itself.

The fix I want is to split the caller's claim from the release of the helpers. claim_for_caller only marks owner as kCaller and notifies; it no longer touches spare_order. After the claim, the caller collects the outcome, calls the end callback on its own thread, and only then releases the helpers. That release is a new release_helpers step: it sets ended and orders the spare to quit if it had no order, under the mutex, and notifies. In watch, seeing owner == kCaller no longer means return. The watchdog waits on the same condition variable until ended is true and only then returns. The ended flag now means "the run has been ended, the helpers may go" rather than "the watchdog ended it". The watch loop drops its separate ended check; I expect the watchdog's own ending path to finish through look reporting over, but I should confirm that finish still sets ended for the spare.

I could keep the optional return and add a second public call for run_checker to release the helpers after end_run. But that splits one obligation across two call sites and is easy to get wrong. Folding the end into run_checks_watched makes both paths symmetric: `end` is always called exactly once, by whichever thread owns the run. So the callback is renamed from take_over_end to end, and the function returns void. The header comment says it returns once the run has been ended, if ending the process returns at all. run_checker then just calls run_checks_watched with end_run and drops its own call.

Some edge cases need care. collect can throw. finish already guards against that by falling back to an empty CheckRun as the report's frame, so the caller path gets the same try/catch. If end_process never returns, the helpers are never released, which is fine because the process is gone. If start_thread fails, start_helpers still claims for the caller. The caller then runs end and release_helpers with no watchdog waiting; setting kQuit for a spare that never started should be harmless. When the caller loses the claim, it still only waits for the watchdog's take-over and returns.

Outside this file, the header declaration and comment change, and run_checker's call site shrinks. The test fake gains a way to log calls that cannot fail, probably for releases from a given-up check that race with the spare's own calls. Existing tests that used the optional return need rewriting to observe the callback instead.

Tests should pin down several things. When the caller gets through, `end` runs on the caller's thread exactly once. While it runs, the watchdog has not returned and the spare has not been told to quit. Both go only after `end` returns. When the watchdog gives a check up, `end` runs on the watchdog once and the caller returns without calling it. A throwing collect still leads to `end` with an empty outcome. A failed thread start still ends the run on the caller.